When the decode pool is released while answers are still waiting in its queue, those queries should not be lost. Release ought to decode every answer already queued before it returns, so that each query ends with its data and not with nothing. A test should show that a pool stopped with a backlog still delivers every queued frame.

The decode pool takes answer frames through AddTask, and Release stops the worker threads. An existing test, ItemsAfterTheStopAreFreedNotDecoded, covers items that arrive after the stop. There is no test yet for answers already queued when Release is called. These answers are whole, and their slots have already been given back, so dropping them would leave their queries ending without data. What I want is this: whatever is in the queue at Release is decoded before Release returns. Only work that arrives after the stop is freed without decoding. I still need to check how Release drains the queue today and whether the workers exit as soon as they see the stop flag.

To pin this down, I plan a test that makes the backlog certain. The decoder factory returns a RecordingDecoder subclass that sleeps 20 ms in DoHandleStockInfo. The pool is started with Init(3, nullptr) and given 12 answers through AddTask. Three workers at that pace cannot keep up, so most frames are still queued when Release is called right away. The test then expects the log to hold exactly 12 frames once Release returns. That checks two things: none are dropped and none are decoded twice. It needs chrono and thread for the sleep.